A splitter's bar position, when set by the program, does not reliably come back as set. Reading it back, or looking at where the paned actually sits, should give that same value across the paned's whole valid range. Values outside the range should land at the nearest edge. Programs depend on restoring layouts exactly.

The splitter gadget's set_state and get_state need to agree with each other and with the GTK paned's real position. GTK limits the position to lie between the paned's min-position and max-position, and max-position is its width less the handle. I am probably dealing with an offset or stale value between what the program sets and what is stored or reported, possibly a handle-width or border adjustment applied on only one side. I will take the paned's own bounds as the source of truth rather than hard-coding a range, and leave the clamping to GTK instead of computing it myself.

A test should read min-position and max-position from the inner splitter's widget and assert that max-position is over 900, so there is real room. Then it sets first, first+1, 300 and last, and expects each to be read back exactly. It also sets last+1 and 5000, expecting last, and 0, expecting first. After each set it runs pending events and checks both get_state and the actual paned position.